Every size-taking entry point into the hardware layer should treat a negative size as "buffer too small". Today the actions reached through CommandToHw, and GetHwIdList, read the caller's size as a count of bytes without checking for values below zero. A size such as INT32_MIN or -1 can make an action write or read past the caller's buffer, or make the size arithmetic overflow. The wanted behaviour is what a too-small size already gets. The action returns 0, leaves the size untouched and writes nothing. GetHwIdList reports the size it needs and writes nothing. This must hold for every object kind and for broadcasts.

The size argument is a signed 32-bit in/out value. Callers pass the room they have, and actions report back what they used or need. Most handlers compare against it with checks like `n <= *sz` before copying. A negative value would usually fail such a check, but not always. The clearest case is actGetStructure in TBlock::DoAction. It copies its own line if `n <= *sz`, then does `*sz -= n` and recurses into every child slot with the same pointer. It also adds each child's return into a 32-bit `total`. When the caller's size is near INT32_MIN, or the room goes negative once a line is left out, that subtraction can wrap around to a large positive value. A later child could then copy into the buffer at an offset far past what the caller owns. Summing many children can overflow `total` as well.

To fix that handler I keep the same shape but do the arithmetic in 64 bits. The remaining room becomes `*sz - n` computed as int64 and floored at INT32_MIN. At that floor nothing more gets copied, which is all a smaller value could mean anyway. `total` becomes an int64 and is clamped to INT32_MAX on return. I considered rejecting a negative room inside the loop instead. That would change what callers see when the buffer runs out partway, and they rely on the room going below zero to work out how much more they need. So I choose saturation over early exit.

That fix covers the recursion. The broader promise is that a negative size from the caller is refused outright, with answer 0 and the size left exactly as given. That has to hold for every action. I still need to walk each handler the test reaches and confirm it refuses before touching data or `*size`: the generic block actions, the adapter actions including actGetHwId, actSetHwId and actUploadFirmware, the channel actions, evVoiceBlock and evHwSignal, and actSetStructure on the root. Broadcast paths (inCat 0xFFFF, and cat and inCat both 0xFFFF) fan out to many objects, and each must also leave the size alone. A guard at a common entry point is probably the simplest way to get that, but I need to check where one fits. GetHwIdList gets the same treatment as a too-small buffer. It returns 0, sets the size to the list length plus its terminator, and writes nothing.

To catch stray writes reliably, the test needs a buffer whose end lies right before an inaccessible page. Then an overrun faults instead of silently corrupting the heap. I'll add a small helper to the shared test header. It maps two pages, makes the second one PROT_NONE, and places the n-byte buffer flush against it. It also provides Fill and Text so the test can check that the contents are unchanged.

The test builds a structure with a probe card and its channel, analog and ISDN adapters each with a channel, and an emulated card. For every target and every action that kind of object takes, it sends sizes INT32_MIN, INT32_MIN+1 and -1 with a 600-byte guarded buffer filled with '#'. That is more than any record needs. Each call must return 0, leave the size equal to what was sent, and leave the buffer all '#'. A SCOPED_TRACE names the target, the action and the size so a failure can be located.

Finally, actChildCount on the root must still report 4, which shows that no create or remove action slipped through. For GetHwIdList, the same three sizes are used with a 64-byte guarded buffer. The test expects 0, the needed size, and an untouched buffer.